A series with only one dated value shows up in the chart as a flat line at zero, as though its value were nothing, whenever the scale is chosen automatically. It should sit at the top like any other series' largest value, so a reader does not mistake it for zero.

In LineOf, after dropping trailing entries dated at or below 1, an early return handles fewer than two entries. It clamps the factor with std::max(factor, 0.0) and draws a flat line from MinX to MaxX at newest times that factor. A negative factor means "choose automatically", so the clamp turns it into 0 and the single value lands at the bottom. The fix is to run the automatic scaling first, so that MaxY divided by the largest value applies to the single value too, and only then take the short path. With n of 1, the scan for the largest value only looks at entries[0]. A largest of 0 still gives a factor of 0, which is correct there.

I keep the separate short path because a flat line across the whole range is still the right shape. Only the height is wrong. The chart command probably also needs a look, so that it names every series the picture leaves out and gives the reason. A test should draw a single-value series next to a longer one and pin the line to the top, at 100 from round 3 to 5. It should also check that reading round 4 returns the original value of 50.